When the selected folder in the explorer, or a folder above it, is renamed, the path box and the window title keep showing the old name until something else is selected. They should follow the rename at once, and a rename elsewhere in the tree should leave them alone.

Names that come from a server can also hold newlines, escape codes or bidirectional marks such as U+202E. Today these reach the path box, the title and the server and user labels unchanged, so the shown text can be garbled or visually reordered. Each such character should show as U+FFFD. A path copied back from the box should still lead to the same node.

In the tree frame, `update_context` writes `path_of(selected)` into `e_path` as it is. `on_refresh` only repaints the viewport when it gets `t_change_kind::changed`. `select_path` walks the path's parts by comparing each child's `name()` exactly. In the tree-and-list frame, the path box is written only in `tree_selected`. The explorer window sets its title and its server and user labels from raw names in `on_node_selected`.

So a rename comes in as a `changed` refresh. The tree redraws the node label, but nothing reruns the context or selection code, and the path and title go stale. The same code paths also pass control and direction characters through to text widgets untouched.

For the rename, I first check whether the changed item is the selected node or one of its ancestors. `is_on_selected_path` walks up from `selected_node()` through the parents, and a null item simply matches nothing. If it matches, I call `update_context` and fire a new `on_selection_renamed` callback. I don't reuse `on_node_selected`, because `tree_selected` in the tree-and-list frame also calls `set_node` on the list. A rename is not a new selection and should not reset the list. The tree-and-list frame only reshows the path and passes the callback on. The explorer can point it at its existing `on_node_selected` handler, since besides reading names into the title and labels, that handler only points the server and login combos at the current server and account. Because the title comes from the selected object's own name, it stays the same when only an ancestor is renamed, which is what I want.

For display, the path box in both frames, the title and the labels go through `display_safe_text`, while the objects keep their real names for the server. That creates a round-trip problem: a path copied from the box now holds U+FFFD where the real name has something else, and `select_path` would stop at that part. I let a part match either the name itself or its shown form. `names_node` does this for the root. `child_named` does it for the children: it first looks for an exact match and only then falls back to the first child whose shown name matches. That way, two siblings whose names differ only in replaced characters still resolve exactly when the exact name is given. A plain path behaves as before, and the header comment of `select_path` needs to describe the fallback.

Tests should open a folder and rename it, then check that the path box and the title both show the new name. They should rename an ancestor of a deeper selection and check that the path changes, the title stays, and the selected object is still the inner folder. Renaming an unrelated folder should leave both unchanged. Folders named with U+202E, a newline, a bell and escape sequence, isolates and marks, and C1 characters should show with U+FFFD in the tree, the list, the path box and the title.